When a retiring officer's army reaches his faction's capital after that city has been captured by another faction, he still disbands there and goes on standby in a foreign city. He should stop in the field, with the army kept and a warning given, exactly as happens at any other city his faction does not own.

Right now, on arrival, RetireFlow checks whether the city reached is the capital the faction still names, via capitalNamed(gs, faction->capital) and capital->idx == p. If it is, it returns the troops and sets the officer to standby. Only after that branch does it look up the city's owner in gs.cityStates and compare it with current.factionId. So a capital that was taken before the faction named a new one still counts as home. I'll move the owner lookup above the capital branch and require owner == current.factionId there as well. That way a lost capital falls through to the existing path: removeMarker, then the arrivedAtACityNotOfTheFaction toast. I'm not adding a separate check, because the owner test already exists and should be computed once.

The mission and army stay set, and the marker is removed. The test for "the capital was taken" should assert the retire mission, no cityIdx, army still present and no map marker. It needs a helper that applies the change just before arrival, right after a day begins, so that the daily computer repair probably can't undo it first.